Parsing attributes is slower than it needs to be, especially on documents with many short attribute values. Every value currently goes through several scans and entity decoding even when it contains no entities. Attribute parsing should be faster, with the same results and the same error messages.

Right now the attribute value parser finds the closing quote with memchr. It then runs a second memchr over the value to reject "<", and then always calls Decode(start, P, a.Value). So each value is scanned at least twice, and Decode runs even when there is no "&" to expand. For typical short values, the call overhead of two memchr calls plus the decode pass probably costs more than it saves. I'd rather walk the value once, stopping at the quote character q, and note along the way whether I saw a "<" or an "&".

After the loop, running off the end still fails with "unterminated attribute value", and a "<" fails as before. Decode is called only when an "&" appeared; otherwise a.Value is assigned straight from the buffer. One thing to keep: the "<" check has to happen after the unterminated check, so that error order stays the same. Tests should cover empty values, both quote styles, a value containing the other quote character, values with and without entities (matching the old output), "<" inside a value, and a value cut off at the end of the buffer.